The test helper that runs a child program can hang forever. If the child closes its output but keeps running, the final wait blocks with no limit. The helper should honour the timeout, kill such a child, and report it as not finished.

In runProgram, the loop that reads the pipe tracks `ended` against a deadline. Once the pipe is closed, the child is sent SIGKILL only if it did not end. After that, waitpid is called with no timeout and retried on EINTR. `ended` probably means the output reached EOF. A child that closes stdout, or hands it to a grandchild, and then keeps running gets no kill. The blocking waitpid then hangs the whole test binary, and `run.finished` still says true.

I plan to use a bounded wait helper, waitForChild, from waits.h. That helper probably polls and kills the child when time runs out, but I still need to check what it does on timeout. The child gets whatever is left of the deadline, with at least 1000 ms so a child that has already been killed can still be reaped. `finished` then needs both `ended` and a successful reap. The exit fields come from `status`, which stays 0 if the reap fails, so I should check what WIFEXITED reports in that case. A test should start a child that closes its stdout and sleeps, then assert that runProgram returns near the timeout with finished false.